The streamed observation file gives every curve the same generic axis titles, taken from the chart ("Time" and "Number of molecules"). Readers cannot tell what each column means. Each curve should instead carry its own axis titles with units, such as molecules, reactions, propensity, probability or mean size, so that the exported file describes itself.

The test helper ExportOf builds a ChartModel whose axis titles are "Time" and "Number of molecules". It returns ChartText(chart) as the reference bytes for the observation writer's stream. The writer is changing so that the file's second line names each curve's own axes. The reference therefore has to change with it, or the byte-for-byte comparison will fail. I keep ChartText as the source of truth for every other line. Rebuilding the whole export by hand would copy its formatting and could drift from it.

In the reference I swap only the second line for the expected titles. That line runs from the first CRLF to the next one, and it holds one "Time [s]" plus y-title pair per curve, each followed by a tab. The groups are 10 curves of molecules, then 9 each of reactions, propensity, probability, and 1 of mean size, in that order. The writer probably needs to produce the same grouping. The test should pin the exact titles, their order, the trailing tab, and that every other line stays equal to the chart's text export.